The imputation tool says nothing about the quality of its output per SNP. Users need two things. One is a file giving the fate of every input SNP with its AF, MAF, INFO, tag-set score and tags. The other is a leave-one-out check of typed SNPs, reporting ER2 and a summary by allele frequency. Both should be requested with `-sites FILE` and `-loo`.

In this file, the option table kOptions ends with -threads and -ped, and the usage text has sections for Imputation and Other but none for quality. So a user has no way to ask for per-site figures or a leave-one-out check. The pass does the imputation and will produce per-row outcomes such as AF, INFO, score, ER2, tags and the checked MAF. Exposing them also needs the flags wired up here. I add -sites as Takes::path bound to Settings::sites, using the same printf-style '%s' description as -ped. I add -loo as Takes::nothing bound to the bool Settings::loo. The kSites and kLoo enum entries go before kOptionCount, after kPed. That keeps them out of the defaults report, as for kThreads and later.

The usage text gets a new Quality section between Imputation and the -h line. It should say that a .gz name gives a bgzipped file. Tests should check that both flags parse, that -sites takes a path, and that the help text lists them.